Splitting a book freezes the window until the work is done: it cannot be drawn, moved or closed, and a split by a rule just runs without showing the user what it will produce. The split should run without blocking the window. A rule-based split should first show a preview the user can confirm or cancel.

Today the Toolkit interface gives the toolkit-free services only a main-thread relay, an error box, end work, a message box and a shell open. SplitBook calls Split on the main thread and waits for it, so the message loop stalls for the whole split. There is also no way to show the user a table of parts before writing. I'll add two pure virtuals to Toolkit. RunAside runs work on its own thread and returns only when that work is done. Meanwhile the window keeps answering and shows a busy cursor. ShowSplitPreview shows a modal "分割预览" window with 确定/取消 and takes a PreviewTable, which I only forward-declare here.

Blocking but pumping keeps callers synchronous, which is simpler than callbacks. The catch is re-entrancy. A second click must start nothing, and the window may be closed before the work ends. Both the Qt and Win32 toolkits need overrides. A test should pin down that a quit arriving during the work is passed on only after the work is done.